The demo-take end-to-end test is wordier than it needs to be. It sets up the libsndfile info struct field by field, wraps the test in an anonymous namespace for no reason, and counts matching notes with a hand-written loop plus a scoped trace. It should say the same thing more compactly so it reads like the other tests being tightened in this pass. The checks must stay exactly as they are: each generated note is found exactly once, within 30 ms and 0.2 semitone, and there are no extra notes.

The test writes the demo take to a temporary WAV file, runs it through the front end and then checks every expected note. Today it zero-initialises an SF_INFO and assigns samplerate, channels and format one at a time. For each expected note it opens a SCOPED_TRACE, loops over result.notes to count matches (onset within 0.03 s, pitch within 0.2), and expects the count to be 1. The whole TEST sits inside an anonymous namespace. That wrapper does nothing, because gtest's TEST macro already defines its own class and registration, and nothing else in the file needs internal linkage.

I'll initialise SF_INFO in one aggregate, in libsndfile's field order: frames 0, the sample rate, 1 channel, WAV with 24-bit PCM, sections 0, seekable 0. That matches the zeroed fields the old code relied on. I'll replace the counting loop with std::count_if and a lambda that holds the same two tolerance checks, which means adding <algorithm>. The note's start time and MIDI number move from SCOPED_TRACE into a streamed message on the EXPECT_EQ. The trace only ever wrapped that one assertion, so failures carry the same context. count_if returns a difference_type and the expected value is the int 1. EXPECT_EQ compares those two signed integers without a problem. I'll also drop the anonymous namespace.

The thresholds, the progress check and the final check that the note count equals the expected count (with its "no extra notes" message) all stay the same. So the test still pins down that each note is found exactly once and that nothing spurious is detected. I should build and run it to confirm that the aggregate initialiser compiles against the installed sndfile.h field order, and that the test still passes.